The animation export builds each frame's name table by reading the document's raw map bytes itself. It takes the tile count from the settings but never checks how many bytes the map really holds. A frame with short or inconsistent map data can read past the end. Its names may also disagree with what the other exporters write for the same document. Every output should read names the same, bounds-aware way.

Right now `appendNames` gets the `ConversionResults` and a tile count as separate arguments. The caller passes `data.cellCount()` as that count. The function then indexes `results.mapData[2 * i]` for every tile with no size check. So the count comes from the settings while the bytes come from whatever the map happens to hold. Nothing ties the two together. The PNT and attribute exporters elsewhere carry the same kind of hand-written layout arithmetic, and they are moving onto `ConvertedData` too.

I'll have `appendNames` take the `ConvertedData` that `processFrame` already builds, and derive `tiles` from it. Each name becomes `data.name(i) & 0xFFu`, so the index stays 8-bit, as the low byte was before. Passing one object removes the chance of pairing a count with mismatched results. It also keeps the map layout known in one place instead of being copied into the animation code.

I still need to confirm that `name` reads the 16-bit entry in the same byte order as before and guards its index the way `attribute` does. A test should check two things. First, a well-formed frame's `_pnt` data comes out exactly as before. Second, a frame whose map is shorter than its cell count produces a table without faulting.